When two agenda pages exist and both have installed their operations, destroying the page that installed first clears Principal's Omple_Agenda and Omple_Graella_Llocs hooks. The page that is still alive then silently loses them. Only the page whose operations are currently installed should clear them.

Today each TabAgenda keeps its own operacionsInstalades_ flag. instalaOperacions sets it to true, and the destructor nulls both hooks in Principal() whenever the flag is set. That flag only records that this page once installed. It does not record that this page's lambdas are still the ones in place. Take page A, which installs, and then page B, which installs over it. When A is destroyed, it wipes the hooks that now capture B. The hooks are shared, process-wide state, so ownership has to be tracked at that same level. I would replace the member with a single file-scope pointer to the page currently installed. The destructor clears the hooks, and resets the pointer, only when that pointer is this page. The flag goes away from the header.

There is an edge case when B is destroyed while A is still alive. The hooks end up null rather than pointing back to A. That avoids stale captures, though callers probably need to tolerate null hooks. A test should create two pages and install both. After destroying the first, Omple_Agenda and Omple_Graella_Llocs should still be set. After destroying the second, both should be null.